Everything to do with reading stream files lives in one `parse` area and namespace today: file I/O and inflating, JSON parsing and UTF-8, arena utilities, and loading messages. That grab-bag makes it hard to tell what depends on what. The code should be split into areas by concern, and every caller should build against the new layout. That includes this load benchmark, which still takes its loader, options, line parser and inflater from `parse`.

This benchmark includes "core/parse/message_loader.hpp". It builds a `marrowfin::parse::LoadOptions` from argv (threads, chunk size, bzip2 threads, and "reader" to pick `LineParser::Method::kReader`). It then times `parse::load_messages` with `parse::Inflater::default_backend()` over several rounds. The split moves the loader header to core/load and its types into `marrowfin::load`. `LineParser` now sits in `marrowfin::json` and `Inflater` in `marrowfin::io`, so the names this file uses no longer resolve.

I will point the include at core/load/message_loader.hpp. I will then qualify each name by its new home: `load::LoadOptions`, `load::LoadResult`, `load::load_messages`, `json::LineParser::Method::kReader` and `io::Inflater::default_backend()`. I could add using-declarations to keep the old spellings short. But each name appears only once or twice here, and spelling out the namespace shows which area each piece comes from, which is the point of the split. The argument handling stays as it is, including skipping a chunk size of 0. Nothing in the timing or result checks changes either. The new `LoadOptions` keeps the same fields and the kDirect default, so results should match. Other benchmarks, fuzzers and tests probably need the same renames, and the build files likely need a look too. Compiling this benchmark and running it in both the default and "reader" modes should report the same message count as before.